The arrears and forecast analysis windows each need the same underlined blue header title and the same renamed header labels as the base analysis frame. Today that styling sits inline in the base constructor, so the subclasses would have to copy it. Both windows should share one definition and stay consistent.

Right now the AnalysisFrame constructor builds LabSum on Picture1 and styles it inline. It uses a 宋体 14.25pt bold underlined font, a 0x000080 window-text colour and centred alignment. Another window that wants the same title band, or a second title, has to repeat those lines. I'll move that code into a static helper that takes a parent and an object name, and have the constructor call it for LabSum. Being static, it can also serve code that builds its own band without an AnalysisFrame instance.

The arrears and forecast windows also rename the header widgets: LabSum becomes Label5, LabExch becomes LblExch, LblExch becomes txtexch, LabPeriod becomes LblRQ with a window-specific caption, and LblPeriod becomes TxtJZRQ. Renaming LabExch to "LblExch" while the LblExch member becomes "txtexch" is easy to get wrong, so one protected method taking the date caption keeps it in a single place. Tests should pin the title's font, colour and alignment, plus every object name and the caption after the call.